After write-epc succeeds, it prints only the raw hex of the EPC the next inventory finds. A user who has just written a GS1 EPC cannot see what identity it decodes to without a second tool. Scripts get a bare hex line and must scrape stderr for the new CRC and PC. Wanted: the text output shows the GS1 identity beside the hex, the way inventory and read now do. A --json option prints one machine-readable object with the decoded EPC and, when the tag was read back, its CRC and PC.

Today RunWriteEpc, after the RF cycle finds the transponder again, prints values.selectedEpc alone on stdout. The status goes through PrintStatus, and the CRC and PC reach the user on stderr, as the dialog shows them. Inventory and read are getting the same treatment from the shared EpcOutput helpers. Those are DecodeEpcText, EpcColumn for a tab-separated column after the hex, and EpcJson for the decoded object. write-epc should use the same helpers so all three commands show an EPC the same way. I don't want a separate formatter in this command.

In text mode I keep the hex first and append EpcColumn(decoded). Existing scripts that take the first field still work. Going by the comment in inventory, the column is probably empty for a non-GS1 EPC. In JSON mode I build one object whose "epc" key holds EpcJson(decoded). I add "crc" and "pc" through JsonString only when outcome.readBack is true. Otherwise those values were not read back and would be misleading. The flag is taken with TakeFlag at the top of the function, before the other options, so NoMoreArgs doesn't reject it. The usage string gains [--json]. stderr output and exit codes stay as they are. The early failure return after the RF cycles prints nothing on stdout, in JSON mode as well.

A test should check three things. Text output is the hex plus the identity column for an SGTIN-96. JSON output is a single line that parses and carries epc, crc and pc when read back, and only epc otherwise. A non-GS1 EPC still yields valid JSON whose decoded object gives the reason it is not GS1.